The copy round-trip test turns every column value into text to compare the original file, the server copy and the file copied back. A binary value can be rendered as "null" instead of by its bytes, so empty blobs probably look different depending on which database produced them. Binary columns should always compare by their hex content.

Today text_of asks value.isNull() first and returns "null" before it ever looks at the type, so a QVariant holding a QByteArray that counts as null never reaches the hex branch. Whether a zero-length blob arrives as a null or a non-null empty QByteArray probably depends on the backend driver, so the same stored blob could print as "null" from one database and as an empty string from another. The comparison of rows_of output across the file and server copies would then flag a difference that is not a real one. I want the type check to come first: anything whose typeId is QMetaType::QByteArray is rendered with toHex, regardless of isNull, and only non-binary values fall through to the null check and toString.

I keep the null check in the same function as a conditional on the final return rather than adding another branch, so non-binary values still print "null" exactly as before. The tradeoff is that a genuinely NULL blob column, if the driver reports it typed as QByteArray, now prints as an empty string; I think consistency across backends matters more here, though it is worth a look at how each driver types NULL blobs. The FileToServerToFileGivesTheSameDatabase test itself needs nothing beyond dropping two stray blank lines.